Several edits to the reminder list do not behave as people expect. A changed time, date or entry text stays only on screen until something else saves. Adding or changing an entry that holds only spaces does nothing and gives no reason. A refusal on the message line does not stay up while the user fixes the fields. The "already passed, add it anyway?" question defaults to Yes. A reminder set during the repeated autumn hour, for a time still to come in that hour's second pass, is treated as past. A message-input file can now carry several lines, and each line should become an entry.

Today `add_entry` returns at once when `only_blanks(text)` is true. That covers an empty field and a field of spaces alike, and says nothing. `change_selected` drops a blank text the same way. `change_time` and `change_date` replace the row's column and stop there, so nothing reaches the database until some later command saves. `wanted_although_past` asks with `MB_YESNO | MB_ICONQUESTION`, so Enter means Yes. None of these edits tell the reminder side that an entry's moment has moved. Any alarm memory or status mark kept for that row therefore lives on against the new time.

I'll split the empty and blank cases. An empty field on Add is the user pressing a button with nothing typed, so a silent return still fits. Spaces only is a mistake worth naming, so it goes through `refuse` with "The entry holds only spaces". Change refuses both cases, because changing a chosen entry to nothing is never intended. Each of the three edits will call `row_dealt_with(row)` before replacing the row, so reminder state for the old value is dropped. Each will then call `save_database()`. Time and date edits, and entries added with Add, also call `entry_time_set(date, time, text)`. It probably lets the reminder code see that a time inside the repeated hour belongs to its second pass. The test that sets "Ring the bank" for 01:30 on 25-10-2026, at 01:20 London time, checks this. It expects no "Question...Add..." box and a reminder alarm at that pass. Whether `wanted_although_past` itself needs to know about the second pass also needs a look, since the test wants no question at all. The question gets `MB_DEFBUTTON2`, so a stray Enter does not store a reminder that will never ring.

The refusal message is the subtle part. The refused-input notice fires while the user types, and the old lambda just wrote the text onto the message line. Something that redraws the line, probably the tick, will overwrite it. I'll keep the refusal in a small struct and have `refusal_shown` report it. The obvious move is to snapshot the six typed fields inside `field_refused`. But at that instant the field may not yet hold what the refused input leaves behind. So the snapshot is taken on the first `refusal_shown` call after the refusal. After that, any difference in the fields clears it and returns an empty string. That lets the message stand until the user actually edits, and it needs no timer. The initialisation now passes `field_refused` directly as the notice.

The message-input file now yields several lines, and the other file's `undeletable_input` becomes a vector. I'll pull the append step out into `append_new_entry`, which returns the added-note line. `add_entry` and the new `add_dropped_entries` can then share it. The batch path skips blank lines. It stamps each entry with today's date and an hours:minutes time taken from `time_text()` as `left_text(now, 2) + ":" + mid_text(now, 4, 2)`, which assumes the usual HH:MM:SS form. It saves once and only then appends the notes, so a failed save leaves no notes for entries that were never written. If every line is blank it returns before saving anything.

The added-note line is built before the save but written after it, for Add and for a drop alike. That ordering is deliberate. The date note from `checked_date` still shows after the entry is stored.

Tests should check the following. A spaces-only Add shows the refusal and adds no row, while an empty Add stays silent. The refusal survives ticks until a field changes, then disappears. A changed time, date or text is in the database right away. Enter on the past-time question declines. A multi-line drop adds one entry per non-blank line. The repeated-hour reminder rings once at its second pass, with status " 0" and the "<< REMINDER ALARM >>" line.